An update check, once started, always runs to the end. It does this even when the service is being stopped, and even while a long manifest pass is still fetching or hashing. The check should notice a stop request at sensible points and end early, leaving nothing half-recorded, so that shutdown isn't held up. A large patch document also makes the reader hash the same installed file over and over, and that waste should go.

Right now ManifestReader takes a fetcher, the registry, a hasher, the log and the 64-bit flag, and nothing tells it to give up. Each pass fetches its documents and works through every entry, whatever the service is doing. I'll give it a stop signal as a constructor parameter, held by const reference, and default it to NoStop(). That way existing callers and tests keep compiling unchanged, and the Windows entry point can pass the real one. The reader checks it before each request in a pass. It doesn't need to poll inside parsing or hashing, because the request is the expensive step and the boundary is easy to reason about. The same signal has to reach DownloadDeps and UpdateCheckDeps. RunUpdateCheck then ends with 1623 and 1612 and records nothing in the state. DownloadResult and UpdateResult each gain a stopped flag.

For the repeated hashing, I'll wrap the hasher in a pass-local memo keyed by path plus redirection view. The memo also keeps failures, so a missing file isn't retried once per entry. It lives only for one ReadPatchDocuments pass, so a file that changes between checks still gets hashed again. Tests can use a FakeStopSignal raised at its Nth poll to pin each boundary and count the polls. They should also pin that a file listed many times reaches the underlying hasher exactly once per view.